Reading and writing now move in pieces of up to IoSize bytes rather than 2048, so the spanned-archive coverage needs to grow to match. Today only one case checks a volume that ends inside an entry's data. A multi-disk archive can break at any byte, though: inside the first large read, exactly where a read ends, inside a later read, or one byte before the entry ends. For both stored and deflated entries, the user should get one "insert disk 2" prompt, and both files should come out intact. Without this, a regression in disk changeover during large reads could go unnoticed.

The existing test VolumeEndingInsideEntryDataContinuesOnTheNextDisk checks one cut point inside an entry. That was enough while pieces were 2048 bytes. Now refills read up to IoSize at a time, and copyStored gets a path that writes a whole piece straight from InputBuffer when nothing is staged and available is IoSize - 1. Where the volume ends relative to those pieces changes what happens. If the cut falls exactly at IoSize, the first read is full and the next one finds nothing, so the code has to prompt and read again from disk 2. A cut inside the first or second piece gives a short read partway through. A cut one byte before the end leaves a single byte on the next disk.

Rather than write eight near-identical tests, I'll parameterize over a small VolumeCut case: a name, the method, and how many data bytes stay on disk 1. The data size depends on the built archive, so I can't write "one byte before the end" as a constant. I'll use 0 as a sentinel that means dataSize - 1. Zero is never a useful cut here anyway.

The archive starts with the spanning marker "PK\x07\x08". It is followed by a local header of 30 bytes and the five-byte name "a.bin", so the data begins at 4 + 30 + 5. I find the data's end at the next local header signature. The content is noise of 3 * IoSize bytes. For the deflated cases I use a 16-symbol alphabet so the compressed stream is still longer than IoSize + 100. An ASSERT_LT on the cut against dataSize catches it if compression ever shrinks the stream below a chosen cut, instead of the test passing for the wrong reason.

Each case should pin down four things: the run returns 0, exactly one message box appears with the text "Please insert disk 2 in drive A:.", a.bin matches the content byte for byte, and b.txt reads "on disk two". That last check proves the walk found the next header on disk 2 after the entry. PrintTo and a name generator give readable case names. The streams, inflate and damage tests that depend on piece size are being updated alongside this.